Deleting an item today cannot be interrupted: once a large folder has started going, pressing Stop does nothing until the whole item is gone or fails, and it isn't refused before it starts either. A folder containing a subvolume of its own file system is reported as if another volume were mounted inside it, which misleads the user. Read-only folders the user owns, such as a tool's cache, make deletion fail. Stop should take effect promptly, with the remainder left in place and reported as cancelled. Subvolumes should be named as such, and the user's own read-only folders should be deleted.

Right now `delete_entry` takes only the parent descriptor and a name, and `DeleteFailure` can say only an error number, `mounted_volume` or `folder_changed`. The walk's `WalkStop` stops other workers only on its own first failure. In `remove_each`, the item is measured under a silent handle that ignores the job's flag. After any failed delete it measures the tree again, even when nothing was removed. The admin helper maps every other-volume case to `MountedInside`.

I'm passing a plain `const std::atomic<bool>*` that defaults to null rather than a progress handle. That keeps fsutil free of the job machinery, and callers hand over `progress.cancel_flag().get()`. `WalkStop` folds the caller's flag into `stopped()`, so no new entry starts once it is set. It also owns the walk's single wait budget for descriptors, which ends when the flag is set. If the item is already fully gone when Stop arrives, the result is success, not stopped. `removed_some` tells the caller whether a second measure is needed. For the subvolume case, I mark a folder on another device that is known not to be a mount root. It is still never entered, and `subvolume_inside_error` words the failure. Permission fixing touches only the owner's bits, only on folders the user owns, never the parent, and only on the descriptor the walk has checked.

Other code has to follow. `remove_each` needs a cancel-aware measure of folders to delete, and reports Cancelled for a stop. The admin protocol gets a "subvolume" line and status. Tests can use the pause hook to set the flag at a chosen depth. They should check that `stopped` and `removed_some` are right and that the remainder stays. They should also check that an owned read-only cache is deleted, a folder owned by someone else and the parent keep their modes, and a subvolume is reported and left alone.